When an animation plays back, what the screen draws is held in a second game state. The paced view has to write the board and selection into that state, and the window owns it, before asking for a redraw. The drawing reads that state through a stored reference. The window also acts as the board view itself. This hidden shared state makes the drawing path hard to follow and hard to test. Each redraw should carry the board and selection it is meant to show, so the drawing depends only on what it is given.

Today `pacedview` holds `live_`, a `gamestate& shown_`, and a plain `boardview& target_`, which is the window. When it records a board call, it copies `live_.board` and `live_.selection` into the call. When it executes the call, it writes them into `shown_` and then calls `target_.drawboard()`. `redraw()` does the same from the live state. `boarddrawing` keeps a `const gamestate& shown_` and reads the board and selection from it. So the right picture on screen depends on a write to a shared object happening just before an argument-free call.

I want the copy to travel with the call. I'll make a small value type, `boardsnapshot`, holding the board and selection, with an `of(gamestate)` helper and defaulted equality, and have `drawboard` take it. The board call then stores one snapshot. `redraw()` passes `boardsnapshot::of(live_)`. The target becomes a `screenview`, which takes the snapshot, so `pacedview` no longer needs the shown state at all. The boardview interface the rules see is still argument-free `drawboard()`. That is why the target type changes rather than widening `boardview`.

A few other places have to change too. `boarddrawing` loses its state reference. The window stops being a `boardview` and owns a `screen_` instead. Its member order matters now, because the label and area have to exist before `screen_` is built. Tests should pin down that each played board call draws exactly the snapshot taken when it was recorded, even after the live state has moved on. They should also check that a redraw while idle shows the current live board and selection.